The matcher can now be asked about a text given as UTF-8 bytes, as a filter run does when it walks the log's blocks. Nothing yet checks that this byte path answers the same as the QString path and as QRegExp on the decoded text. Invalid UTF-8, multi-byte and astral characters, and texts whose lengths fall around the vector and sixteen-byte steps are the likely places for mistakes. So is the in-block form, where a text ends at a NUL. The tests should check all of these against QRegExp, including the reported text length.

Today `disagreement` builds a QRegExp and a CMatcher for each pattern. It checks only that `matcher.verdict(text)` gives Match or NoMatch the same way QRegExp's `indexIn` does on the QString. The list comparison in `sameAnswersAsQRegExp` is similar: it checks `matcher.matches(text)` against the OR of several QRegExps. The UTF-8 entry points, `verdictUtf8` and `verdictUtf8Text`, have no test here at all. Other files now count through `forEachBlockUtf8` and `countMatchesUtf8`, so those entry points are the ones a filter run actually uses.

The reference for bytes has to be QRegExp on `QString::fromUtf8` of those same bytes. That decoding is what the matcher is meant to agree with, with each bad byte becoming U+FFFD. I pull the QRegExp verdict into a small lambda so the string path and the byte path share one expected answer. For every existing QString text, I also encode it with `toUtf8` and ask `verdictUtf8`. I compare that with the verdict on its own round-trip decoding, not on the original text. A QString holding lone surrogates does not survive the trip to UTF-8 unchanged, so the decoded form is the honest reference. Each failure message names its path ("UTF-8 text", "bytes") so I can tell which one broke.

QString texts can never produce invalid UTF-8, so I also need a list of raw byte strings. It holds a lone Latin-1 é, a BOM-like FF FE prefix, and a truncated two-byte lead at the end of a string. It has a lead byte followed by ASCII, an encoded surrogate (ED A0 BD), and an overlong C0 AF. It also has a stray continuation byte inside "unlink", plus valid astral, three-byte, two-byte and Arabic-digit text. Several of these look like real log lines, so that literal prefilters and anchors get exercised. Two loops add further texts. One puts a bad byte at each end of a text, with the body shifted in steps of five across 0..70 bytes, which straddles the vector widths. The other adds plain ASCII texts of every length 0..40 before "> [f] open", around the sixteen-byte steps that find a text's end.

For raw bytes I check the in-block form as well. A block hands out a text followed by a NUL that ends the buffer. So I append '\0' and call `verdictUtf8Text` with begin and end pointers and a length out-parameter. The verdict must match the decoded verdict, and the length must equal the byte count before the NUL. That length check matters because a scan that runs past the NUL, or stops early on a bad byte, would quietly break the walk over a block.

`verdictUtf8Text` needs the NUL framing, so I call it only on the raw list and not on every QString text. That keeps the broad sweep cheap. In the list test I add the byte verdict beside `matches` for each text, converted via `toUtf8`. Any case that fails either way reports the same list-and-text message. The new parameter defaults to an empty list, so other callers of `disagreement` keep their behaviour.

The fuzzer gets the same idea elsewhere. When the text bytes are not raw UTF-16, it feeds them straight to `verdictUtf8` and accepts either the decoded verdict or Undecided. Here I do not allow Undecided, because these fixed cases should always be decided. If some pattern in `patterns()` comes back Undecided on the byte path, the test will say so and I will have to look at why.